Notice lines are positioned with raw Qt geometry calls, so they skip whatever the shared bounds helper does for every other control placed with Delphi-style left/top/width/height. Place them through that common path too, so notice text is laid out the same way as other controls.

Right now AddNoticeLine places each TStaticText by calling setGeometry directly with the line's left, top, width and height. The SizeToTextWhenShown filter does the same when it sees the first show event: it removes itself and resets geometry to at least the text's sizeHint in each dimension. Both calls bypass SetBounds, so whatever SetBounds adds for the rest of the forms never reaches these labels. I still need to check what that is, probably scaling or bookkeeping of the requested bounds.

I will route both placements through SetBounds and keep the std::max against sizeHint, so text is still never clipped below its hint. SetBounds has to accept a QWidget* here, because the filter only holds the watched object cast to QWidget. I need to confirm its signature takes a plain widget and not just a TControl. A test should pin that a notice line with a small requested size grows to its hint once shown and stays at its left/top origin.